Reading a workbook's active sheet for loading holds the whole delimited text in memory and then splits it into lines, so a large sheet briefly holds both the text and its lines. The same lines should be produced, cut exactly as rtl::splitLines cuts them, without ever keeping the full text alongside them, which keeps peak memory lower on big sheets.

Today this internal header offers delimitedText, which turns the sorted cells into one QString of LF-ended lines, quoting a cell that holds the delimiter, a double quote, CR or LF, and failing past maxChars. A caller that wants lines then splits that whole string, so the cells, the full text and the lines can all be alive together. I want a sibling, delimitedLines, that builds the result row by row into a QStringList. It takes the cells by non-const reference so it can release each cell's text once its row is made and clear the vector at the end, failure or not. The public side gets readActiveSheetLines with a SheetLines result to use it.

The subtle part is matching rtl::splitLines: a line break inside a quoted cell has to end a line too, so a row can yield several lines, and the maxChars check must count the same characters delimitedText would. A test should compare delimitedLines against splitLines applied to delimitedText on the same cells, covering quoted CR, LF and CRLF, empty cells, no cells, and the limit being hit, and it should confirm the cells are empty afterwards.